The strip's content view lets a drag on its handle start a window-system move only if the caller remembers to install a callback after constructing the view. If the callback is forgotten, the view still builds and works, but the handle silently falls back to Qt's system move or to following the pointer. The controller currently wires this up with a lambda around the window decorations. I want the view to always hand handle drags to the window decorations, with that dependency visible when the view is created, so no strip can be built without it.

Right now StripContentView exposes a WindowMoveStarter type, a std::function taking the window and the press position and returning bool, plus a setWindowMoveStarter setter that forwards to the private StripDragHandle. When a drag begins, the handle checks whether startWindowMove_ is set and whether it accepts the drag. If so, it ends its own drag and leaves the move to the window manager. Otherwise the header says Qt's system move is tried, and then the window follows the pointer. The only real caller, StripWindowController::showStrip, builds a lambda that captures a WindowDecorations pointer and calls startWindowMove on it. The indirection buys nothing. It just leaves a way to skip a step the strip always needs.

I'll take WindowDecorations& as a constructor argument of StripContentView and pass it on to StripDragHandle. The handle keeps a reference member and calls decorations_.startWindowMove directly. That lets me delete the alias, the setter on both classes, and the <functional> include in the header, which only the alias needed. I could keep the std::function and just make it a constructor parameter, but the only thing ever put in it is this one call on WindowDecorations. An interface that can be faked serves tests just as well and reads more plainly. The fallback stays as it is: when startWindowMove returns false, the handle goes on to Qt's system move and then to pointer-following. I'll move that note onto the constructor's comment.

The reference must outlive the view. It comes from services_.windowDecorations(), and the services outlive the strip panel, so that should hold. It's worth a quick check that nothing else builds the view outside showStrip. In the controller I'll bind a local WindowDecorations& once and use it for the constructor, isCompositing and prepareFloatingPanel, in place of the pointer. Other StripContentView construction sites, tests in particular, will need the new argument, and I should look for any other code that uses WindowMoveStarter or the setter.

The StripContentView test fixture needs a FakeWindowDecorations member declared before the view so it is built first, and then passed in. A useful test pins the hand-off. A press and drag past the threshold on dragHandle() should reach the fake's startWindowMove with the handle's window and the press position. When the fake accepts, the drag should end right away. When it refuses, the view should fall back to its own move. That depends on the fake recording calls and having a switchable answer, which I still need to check.